The CLI commands each parse their options through separate, command-specific helpers: one shared by the live-load commands and another by the dynamics commands. These should share one argument parser, so that every subcommand reads, validates and reports bad options the same way. The influence command is converted here, keeping its behaviour and messages.

Today the influence command builds a LiveLoadArgs by hand. It sets names to just "--line", resizes values to match, and calls ParseLiveLoadArgs with the command name and help text. It then reads the value through OptionValue and checks it with ParseIntIn against 1 … 1 << 30. The modes command has its own DynamicsArgs path, so the subcommands parse the same kind of options in two different ways. I am moving everything onto one argument object, CArgs, built from the command name and help. Its Read takes the allowed option list directly, Value fetches an option, and ParseInt takes the output variable before the bounds. The place, combine, envelope and modes commands are being converted the same way.

For influence the behaviour should stay the same. The bounds of 1 to 1 << 30 are unchanged. The usage message and kExitUsage on a bad or missing --line are unchanged, and --help still prints kInfluenceHelp and exits with kExitOk. I am keeping the explicit fprintf rather than switching to Fail, so the message text stays word for word. A test should pin down that a missing --line, 0, and non-numeric input each give usage failure, that an unknown option is rejected by Read, and that a valid line still runs the analysis. Once nothing includes LiveLoadArgs.h any more, it can probably be removed, but that still needs a check across the project.